The "compressed/container file is corrupt" exception still goes by its old E-prefixed name and derives straight from std::runtime_error, unlike the project's other errors. Rename it to CorruptFile and move it under the shared platform error base, so callers catch one consistent family. This fuzz target must keep compiling and catching it.

Today this fuzz harness builds a TQXStreams, gives it a key either directly or through OnAskForKey depending on the first byte, and calls LoadFromStream on the input. It swallows ECorruptFile and lets anything else escape as a failure. The exception class itself lives in the corrupt-file header and derives from std::runtime_error. I am renaming it to CorruptFile and rebasing it on platform::Error, inheriting that base's constructors. Adding a deprecated alias would also work, but that would leave two spellings in use. A clean rename keeps every catch site honest.

Once the class is renamed, the old name no longer compiles, so every throw, catch and comment that uses it has to move together. That includes the LZH decoder, raiseCorrupt in TQXStreams, the card-view loader, the fuzzers, the tests and the header comments. In this file only the leading comment and the catch clause change. Its behaviour must stay exactly the same: corrupt input is swallowed, and any other exception still surfaces. A test should confirm that unpackContent under a wrong key still throws CorruptFile.